The program can only write a picture through its BMP path. The coming turntable export needs to write files that are not BMPs. Those writes should get the same atomic replace-or-leave-alone behaviour as a picture, and a failure should reach the user with the same error reporting pictures already use.

Right now writePicture encodes the image as BMP into a buffer and then calls writeFileAtomically itself. It turns the FileResult into a PictureResult with PictureError::WriteFailed. That second half is exactly what the turntable writer will need for its WebP, GIF or PNG frame bytes. Those writes then flow back as a PictureResult, so pictureFailureText can report them. Duplicating the atomic write and its error mapping elsewhere would let the two drift apart. So I am lifting that tail into a public writeBytesAtomically(path, span of bytes), and writePicture will just hand its buffer to it.

The header needs <cstdint> and <span>, plus a declaration with a comment saying it writes any bytes as atomically as a picture and reports failure in picture terms. writePicture's behaviour should stay identical. Its encoder failure still returns before anything touches disk. A test should check that writeBytesAtomically writes the exact bytes it is given. It should also check that a failed write reports WriteFailed carrying the file error and leaves an existing target untouched.